The console link test carries its own private helper for starting the console program: it builds the environment, spawns the child, and kills it at the end of the test. Other tests already have a shared way to start child programs, so this is duplicated spawning code that can drift from the rest. Waiting on the console also has no bound, so a hung service would hang the whole test run. I want this test to use the shared support for child processes, keep every check it makes today, and fail rather than hang when a service does not stop.

Right now the test file defines a class named Process. It copies `environ` into a map after the test's own variables, so the test's values win over inherited ones. It spawns the program with `posix_spawn`, sends stdout to a chosen file (by default "/dev/null") and stderr to "/dev/null", and in its destructor sends SIGKILL and reaps the child. `Wait` calls `waitpid` with no limit and maps a normal exit to its status, or -1 otherwise. `Stop` sends a signal and then waits. All of this is general process handling with nothing specific to the console link.

The shared header tests/support/process.h offers a `Child` class, built from the argument words and an `Options` whose `variables` field holds the replacements, with `started()`, `pid()` and a `Wait` that takes a bound. It also offers `RunProgram`, which runs a program to its end and returns an `Outcome` with `status` and `out`. I'll drop the local class and use these. That also lets me drop the includes for fcntl, spawn and sys/wait, plus the `extern char** environ` declaration. I keep signal.h and unistd.h because the test still sends signals itself.

The long-running services go through `Child`. `Start` fills `options.variables` from `EnvironmentOf(c)` and keeps the same expectations: the child started, and the node flag eventually reads "EXISTS!". The shared class has no `Stop` that sends a chosen signal, and the stop test needs SIGTERM for B and SIGINT for A. So I'll add a small static `Stop` on the fixture that calls `kill(service.pid(), signal)` and then `service.Wait(60)`. The bound of 60 is the point of the exercise: a service that ignores the signal makes the expectation fail instead of blocking forever. I could instead add a signal-sending stop to the shared class. I'd rather not widen shared support for one test when two lines in the fixture do the job.

The one-shot runs (--help, --bogus, and the computer with an incomplete setup) fit `RunProgram` better than spawning and waiting. For help, the text now comes from `help.out` instead of writing to root + "/help.txt" and reading it back with `ReadHost`. Each run gets its own place under `root` ("/help", "/wrong", "/incomplete"), which I take to be where the helper puts its captured output. That keeps the runs from overwriting each other. Before, only the help run kept its output, and stderr was always discarded.

Some things still need a look. I need to confirm that `Child` and `RunProgram` merge the given variables over the inherited environment the same way, with the given values winning. Otherwise OVK_DRIVES or TEMP from the outer environment could leak in and point a console at the wrong drive. I also need to confirm that `Child`'s destructor still kills and reaps a service the test never stopped, as the old destructor did. If it doesn't, a failed test would leave consoles running. I also need to check what `Wait` returns on timeout or on death by signal, so that a mismatch still reads as a failure against 0.

The tests keep their meaning. Help exits 0 and mentions OVK_DRIVES, OVK_PROGRAM_FOLDER, "OVKC PO Input", "OVKC Data variables" and "OVKC Cluster Nodes". An unknown option exits 2. A computer whose location databank lacks "OVKC PO Input" exits 1 and logs the "Not started" line. Stopping B with SIGTERM and A with SIGINT each exits 0 and leaves the node flag "DELETED!", and A logs "| Stopped".